The HTTPS tests against the local signature service check, in this file, that an expired access token is renewed and the request sent again. Other tests check the same behaviour through the module, so the suite runs the same flow twice. That costs time against a real service and means two places to keep in step when the flow changes. The service-level tests here should keep only what a real service alone proves. The header comment should say where the renewal case now lives, so nobody adds it back.

This file holds the connector tests that need the local service over HTTPS: sign-in through the browser application, the auth server's sessions, the confirmation endpoints with their real pauses, and the token savers over the registry and a protected store. One of them, ExpiredTokenIsRenewedAndTheRequestRepeated, sets up an AuthTokenSaverLocalCtx. It connects twice over the saved token and asks the service to expire access tokens. It then asserts three requests in order: the policy GET, the token POST, and the policy GET again. It also asserts the renewed token differs from the old one and is written to the store.

The renewal-and-retry path is also covered through the module in ReaderFaultsTest, and the unit tests with a scripted client pin the exact requests. So this case only repeats checks. I will delete it rather than cut it down. Keeping just the store-write assertion would still leave a saver-over-store check, and SignInThroughTheApplicationThenSilently already exercises saving and dropping tokens, through the registry saver. Other service test files get the same trimming: key agreement moves to ReaderSigningTest, the RSA key-generation case goes, and so does the discovery-document check. This file is one part of that pass.

With the test gone, nothing in the file uses AuthTokenSaverLocalCtx, so its include goes too. I still need to check whether the fixture's store and storeValues members are used by other tests in the file. If not, they become dead setup, and I will either remove them or leave them deliberately. The header comment loses "and expiry" from the list of what the real service proves. It gains a note that an expired token being renewed and the request sent again is covered through the module in ReaderFaultsTest.

No new test is needed here. What matters is that ReaderFaultsTest really pins the same things: one renewal after an expired token, the original request repeated exactly once, and the new token saved. I will confirm that before relying on it.